When a driver builds a cloud from its column set and then refills that set for the next scan, the cloud it already emitted changes too. This happens because the constructor always shares the columns. A column set handed over by move should become the cloud's own, leaving the caller an empty, valid set to refill. A column set passed as an lvalue should keep being shared, the way copies of a cloud share their columns.

Right now `Cloud(Header, columns_type const&)` copy-constructs `columns_`, and copying a column set shares the underlying slices. So `std::move(scan)` binds to the const reference and still shares. The driver then pushes into `scan` and mutates the emitted cloud. The old comment treated sharing as the same as a move, but it is not, because the caller keeps a live handle. I'll take `columns_type` by value and move it into `columns_`. An rvalue then moves through. The moved-from set must be left with fresh empty columns, which is what the comment says a moved-from slice receives, so the caller can refill it. An lvalue is copied into the parameter and so stays shared.

The variadic `Slice<Elements>...` constructor currently delegates by building a temporary `columns_type`. I'll have it initialise `columns_(slices...)` directly and call `validate()` itself, so it no longer goes through the by-value overload. A test should check four things. The data pointer is taken over. The moved-from set has size 0 in every column and can be refilled. The cloud keeps its size, passes `validate()` and keeps its values. The lvalue case should still share data.